When a job runs unattended from the command line, as cron or a script starts it, the process almost always exits 0 and prints nothing. A run that fails, a job record that cannot be read, a lock file that cannot be opened, a log that cannot be written, or an unknown job key all go unnoticed. Only an unsaved result surfaces, and only as a thrown error after the chain. I want each job that did not end cleanly to get one line on stderr, naming the job and what went wrong, so that cron mails it. The exit status should tell failures apart from item errors. A job that is already running is not a failure.

Today RunJobUnattended returns an empty key and says nothing whenever the key is invalid or LoadFields fails. It also stays silent when the run lock is not acquired. Its only output is an optional saveError string filled from run.RecordError. RunJobChain collects those strings and throws qv::Exception once the chain ends. The caller reports that exception and exits 1; otherwise it returns 0. MajorError, MinorError, a log that failed to write, and a lock file that could not be opened are all ignored, so cron sees success.

I'll replace the out-string with a report object that the chain fills and returns. It holds lines for stderr plus two flags: Failed and ItemErrors. The exit status is 1 on any failure, otherwise 2 if an item logged an error, otherwise 0. Returning a value fits better than throwing. Item errors and failures are different severities, and a throw lets only one kind of outcome out. The main program just prints the lines and returns the status. Every line goes through EscapeControlCharacters, because job names and error messages are user data that end up on a terminal and in mail.

Loading needs care. "No such job" and "record damaged" look the same to LoadFields, since both return false. I'll check whether the registry key exists under TJob::CollectionKey. If the key exists but won't load, or if loading throws, that is a failure with a line. If no record exists, the link ends quietly. Only the first key the process was given counts as unknown: RunJobChain checks it first and marks Failed with no line. A follow-up job deleted after it was chosen just ends the chain without a failure. A follow-up whose record is damaged is reported as a failure.

For the lock, RunJobUnattended builds its path inline today, and the test needs to hold the same lock. So I'll give the path its own function, RunLockFile, and use it in both places. If the lock reports an OpenError, I add a line with the path and SystemErrorText and mark the failure. Failing to acquire a lock because another process holds it stays quiet and is not a failure. After the run, a helper records a major error with ErrorMessage and any RecordError. It also checks OpenLog->Error(), which catches a log that could not be written. A minor error without a major one sets ItemErrors and adds a line pointing at the log file. I only count a minor error when there is no major one, so a failed run isn't reported twice. The follow-up key is still chosen from the outcome, whatever was reported.

The header comments have to describe the new contract. The main program turns its chain call into a function that prints and returns the status. Since a job key is letters only, this is also a good moment to treat a leading "-" as an option, with --help and --version and status 2 for anything unknown. Any other caller of RunJobChain that relied on the exception probably needs a look.

Tests should run a clean job, one with an item error, and one with a major error whose message contains a newline. They should check the status (0, 2, 1) and the exact lines, including the escaped newline. While the test holds the lock, the chain should return 0 with no lines. A damaged binary record should give status 1 and the "cannot be read" line. An unknown key should give status 1 with no lines. A follow-up that is missing should end the chain with status 0; one with an empty record should be reported with status 1.